Writing zero bytes with LibString's SetRange is not pinned down. Nothing says when the string is cleared and when it stays as it is. Comparing a LibString with nullptr is unspecified too. Callers need both to behave predictably and to stay that way.

SetRange(offset, text, length, keep) writes length bytes at offset. With keep 0 it truncates after them, as "hello", 2, "Z" gives "heZ". With keep set, kept bytes move behind the new ones. How it treats an empty write is unclear and should be checked in the code. I suspect it either truncates at offset or returns early without touching the string.

The behaviour I want is this. An empty write at offset 0 with nothing kept clears the string. An empty write that keeps bytes leaves "hello" unchanged. So does an empty write at offset 2, unlike the one-byte write there. I'll add all three as rows in the existing case table.

The nullptr comparison should treat no text as equal to the empty string. A default LibString equals nullptr and "a" does not. Testing both directions of the comparison keeps it from quietly matching everything.